Reading a number the user types in a grid, a box or a filter lives in the general conversions header, alongside unrelated value conversions. Every caller then depends on the whole conversions module just to parse typed numbers. Move it into its own home. Its behaviour stays as it is.

Today conversions.h declares ReadTypedNumber and setTypedNumberLocale, and conversions.cpp implements them. It keeps a static typedNumberLocale seeded from QLocale::system(). It tries QLocale(), then that system locale, then QLocale::c(), and returns nothing for empty text, unparseable text, or non-finite results. This is input-side parsing and does not belong with ToLong, ToDouble and NullToZero. The editgrid test includes conversions.h, and probably only for this one function. I am moving the declarations, the locale holder and the implementation into a separate typednumber header and source. I am not leaving forwarding declarations in conversions.h, because that would keep the coupling. I also drop the <optional> include from conversions.h, since nothing there needs it any more.

Every user has to include the new header. That means conversions.cpp itself, the filter clause code, the display or format code, the recordset filter code and the editgrid test. The test also needs <QLocale> directly, because it no longer picks it up through conversions.h. The build files probably need the new source listed, and that still needs checking. Behaviour must not change. The existing tests for the three-locale fallback, such as "1,5" under a French system locale, rejection of empty text, and rejection of out-of-range values, should pass unchanged against the new header.